When no line ends inside a window, the branch that cuts lines has two cases: a line longer than the window, or the final bytes. It spells the same window-size test twice, inverted each time, and the comment does not say how the cases differ. Make this readable without changing behavior.

In `CutLinesInWindows`, when `lineStart == 0` the code calls `CutLinesWith<Block>` from `w`. It uses `q - w < kWindowBlocks * kBlock` to choose `max - n` or 1 as the cut limit, then tests the same thing again to decide whether to return or move `w` to `after` and continue. The two cases are a full window with no line end, which is a long line that is cut alone before scanning resumes, and a short tail, which is the last bytes cut to `end`. The reader has to work this out from a repeated comparison with the branches swapped. I'll compute it once as a named `longLine` flag and state both cases in the comment.

Testing `==` rather than `<` only matches the old code if `q - w` never exceeds a full window. That is probably true given how `q` advances, but I still need to check it. Tests should pin down a line longer than the window followed by more lines, and a final unterminated fragment. Both must give the same cuts and `*next` as before.